The shader that draws two sprites as one has the same long line reading and tinting both textures written out twice, once for the "upper over" blend and once for the "upper added" blend, and the header comment runs past the line width. I want the shared read done once so the two blends can't drift apart, with no change in what either draws.

Today, inside main, the UPPER_OVER branch and the UPPER_ADDED branch each declare lower as vColor times the uTexture read at vTexCoord, and upper as uUpperColor times the uUpperTexture read at vUpperTexCoord. They do this in one overlong line, copied word for word. Only the comment and the final fragColor expression differ between the two branches. I'll move those two declarations into a block of their own, ahead of the branch chain, guarded by UPPER_OVER or UPPER_ADDED. Each branch then keeps just its comment and its fragColor line. I considered a small GLSL helper function, but two plain declarations under a shared guard is the smallest step and matches how the file already picks its variants.

The guard has to name exactly those two defines. The TEXTURE-only and plain variants must never see the upper reads, because uUpperTexture, uUpperColor and vUpperTexCoord are probably declared only for the two-layer variants. The blend formulas themselves stay as they are. While I'm here, I'll rewrap the header comment, and the matching comment in the draw code. I'll also fix the comment on State's two-layer fields: it says they hold the upper texture, but the upper texture is bound on unit 1 and only its colour and texture matrix are stored. A test should compile every shader variant and confirm that a two-layer draw gives the same pixels under both blends as before.